The test ReadsThatWaitForTheDiskAreMadeByMoreThreads is flaky on loaded machines. In its from-disk round, the first reader threads sometimes finish every evicted file before the scheduler adds more threads. The later checks on listing and reading thread counts then fail even though nothing is wrong. The test should reliably show that reads waiting on the disk are spread across more threads than there are cores.

Today the test writes 40 numbered directory pairs under "a" and "b", each holding a file "f" with matching content. It runs FindDuplicates twice, once from memory and once after evicting every file. In the disk round it expects more distinct listing and reading threads than hardware_concurrency. The pace of the work is judged in rounds of answers. With only 40 pairs there is little work left once the pacing turns toward more threads. A busy machine can let the initial readers drain the whole queue before any new thread gets scheduled, so `listing.size()` or `reading.size()` stays at or below `cores`.

I'd rather enlarge the workload only for the disk round than touch the threading code or loosen the assertions. I'll pull the file-writing loop into a lambda, writePairs, that takes a prefix and a range, and write "d" 0–40 up front as now. Before evicting in the disk round, I'll add "e" pairs 40–240, so there is far more work than one round. The memory round is unchanged and still expects 40 groups. Because the new files are appended to `files` before eviction, they are evicted too. The group count check becomes 240 for disk and 40 for memory. The content indices continue from 40, so the new groups stay distinct from the existing ones. A comment will explain why the extra work exists.